Some sources no longer match the project's formatter style. Short one-statement function bodies are split over several lines. Other files have misaligned array columns, brace placement or one-line ifs and loops. Bring the code in line with the formatter so automated format checks pass and diffs stay clean.

In this file, TextOrEmpty and the BLFUserLegend destructor each have a single statement. Each is written with its braces on separate lines. The formatter configuration probably allows short functions on a single line, so a format check flags both. I want to collapse each onto one line and leave everything else alone. TextOrEmpty still returns an empty string for a null pointer. The destructor still calls SharedInstance<BLFUserLegend_impl>::Release(). The constructor's empty braces, UserOf and MakeBLFUserLegendSource keep their current form in the lines I touch.

I'd rather run the formatter than hand-edit, so the other files get the same pass. That covers the realigned kMaskButtons columns, if and for bodies moved onto their own lines, and function braces moved to the next line in the display-text tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.